Windows such as the documents browser, the reports window and payroll capture reach their report viewer, PAC waiting window and mail offer through one process-wide services object. Each test therefore has to fill those hooks and then clear them in TearDown, and anything one test leaves set can leak into the next. Each window should instead get its services when it is opened. The documents browser test should also be able to check which waiting messages appear while the PAC is asked.

Today the documents test fixture fills shell::servicios().MuestraVisor in SetUp and sets it back to nullptr in TearDown, then builds the window with new frmDocumentos. Only the viewer is faked. There is no EsperaPac hook, so nothing records what the waiting window is handed. The generation, reports and Prodigia tests work the same way against the global. I plan to have the windows take a shell::Servicios at construction, as FRMREPORTES(servicios) and FrmNomina::ServiciosDeGeneracion(servicios_) will. That way no window reads the global, and the Estacion passed to TimbraMultiPac carries EsperaPac directly. Keeping the global and only resetting it more carefully would still leave hidden shared state between tests.

In the documents fixture I will own a shell::Servicios member and fill it in SetUp. MuestraVisor pushes into vistos. EsperaPac appends the leyenda to a new QStringList esperas and then runs the request. It must call peticion(), or stamping never happens and later expectations fail for the wrong reason. The fixture then passes this member to frmDocumentos, and TearDown no longer resets anything global. The member is declared after ventana, so it is destroyed first; that looks harmless because TearDown already deletes ventana, but it is worth a check. Tests can then assert on esperas as well as on vistos.